When a chain cabinet sits on a disc other than the one the setup started from, the survey of chain versions cannot find it and goes on with its versions unknown, guessing which updates the chain keeps. When the user ignores a failed cabinet, a later cabinet can overwrite the reported result, so the run can look complete when it is not. Chain records in config.xml can also claim updates past the failed cabinet, and every later run then treats them as installed. A missing cabinet should be asked for or end the run, and an ignored failure should stay visible.

Today ReadVersionFile opens a chain cabinet at sourceDir joined with its name, so a cabinet on another disc cannot be read and the chain decision goes ahead without its version. I want the survey to look for the disc the way the extraction does, using FindCabinetDisc. If that fails and the run is not silent, it should ask through PromptForDisk. sourceDir must be put back afterwards, because the stages and the extraction should still start from the original medium. A cabinet found nowhere goes into a set that is cleared in CreateCabFileMap together with the other map state. If that set is not empty after SurveyCabinets, RunStages ends with -3 and "2;user abort", the same result as a cancelled disc prompt. The plan's ListCabinets has to list such cabinets with the other cabinets instead of leaving them out as discarded chain cabinets. Since the header now holds a std::set while the run file drops its <set> include, the header's includes still need a look.

In ExtractCabinets, each failure writes resultText, and a later cabinet probably overwrites it. I will keep the first ignored failure and route cabinet results through one setter that prefers it. ExtractCabinet's own result writes probably have to use that setter too, and that still needs checking.

The chain record is the subtle part. Right now every chain cabinet that was extracted gets UpdateConfig. I will also collect the failed chain cabinets the user ignored (retries do not count) and skip any extracted cabinet of the same variant whose endVersion is at or above the failed cabinet's startVersion. "Variant" means database and updates alike, so ChainVariantName cuts the config entry name two characters past the '#'. Tests should check that a cabinet of that variant below the gap is still recorded, that cabinets of other variants are unaffected, that a silent run with a missing chain disc ends before the stages, and that resultText keeps the first ignored failure after later cabinets succeed.